The calculator sources and their tests do not share one formatting style. Function bodies sometimes open their brace on the same line, switch case labels are indented inside the switch, one-line function bodies appear in places, and some lines run overlong. We want the whole project formatted consistently so that later diffs show only real changes and reviews stay readable.

In this file, ComponentName, ComponentValue, IsCapacitor and Calculate put their opening brace on the signature line. The case labels in ComponentValue's switch are indented one level deeper than the switch itself. IsCapacitor is written as a one-liner. Other sources follow a different convention: ControlName in the UI test code already opens its brace on its own line, and Describe's switch cases there sit at the switch's indentation. I want to apply one rule everywhere: braces for function bodies go on their own line, case labels align with switch, short functions are not collapsed onto one line, and long argument chains wrap. Running a formatter over every file is better than hand-editing a few spots, because hand edits would drift again.

This is meant to be whitespace-only. The case mappings in ComponentValue stay the same, the names table in ComponentName stays the same, and the fallback return of 0 stays. Calculate's early Rejected return on a bad frequency also stays. The existing tests should pass unchanged. No new test is needed, but the formatting config should probably be checked in so future edits follow it.